Several entries of the tag menu and the editor's context menu are still missing, although their dialogs and handlers now probably exist. There is no way to insert a form skeleton, open the dialog for further horizontal rules, reach the font settings (size, colour, face, all at once), insert form fields, or insert a hexadecimal colour value. Their keyboard shortcuts do nothing useful either. These entries should appear in their usual places with their usual captions, shortcuts and status hints, so the menus match the familiar layout and the shortcuts work again.

The tag menu table, tagRows, is a flat list of sub, cmd, Sep and End rows. Where entries are still missing it holds comments: under the skeleton submenu one comment stands for the form skeleton, the two background items and the music item. Another at the end of the text-block submenu stands for "&Weitere Trennlinien". After the glossary block one stands for "&Tabellen", "&Schrifteinstellung", "&Verweise" and "&Formulare", and one near the end stands for the hex colour value and "Inline Image". In popUpRows a comment after hr1 holds the place of "Weitere Trennlinien ". So the commands for form skeleton, more rules, font settings, form fields and colour value have no menu item, and their shortcuts reach nothing.

I add only the entries whose actions are now wired up and leave the rest as narrower comments. Filling in every placeholder with empty slots would give menu items that do nothing. So Tabellen, Verweise, Auswahlliste, the background items, the music item and Inline Image stay as comments that mark their exact position. In the Formulare submenu the comment notes that the selection list comes first, so the order stays right when it arrives. Separators have to match the final layout. I add the separator after Schrifteinstellung now, and leave the one that follows Verweise in the comment. Before the colour value I add a Sep, since that entry is set apart from the Microsoft submenu.

Captions, shortcuts, slot names and hints follow the existing naming: Grundgerstformulareinfgen1 on Ctrl+M, WeitereTrennlinien2 on Ctrl+Shift+T, and in the font submenu Standard1 on Shift+F9, Schriftgre11 on Ctrl+G, Schriftfarbe1 on Ctrl+Y, Schriftart1 on Ctrl+H and AlleSchrifteinstellungen1 on Ctrl+A. Some names are unclear, such as N25 for the radio button. I keep them, because the slot names must match the handlers and the toolbar forwards that call them. Two captions end in a trailing space, "Weitere Trennlinien " in the popup and "&Mehrzeiliges Eingabefeld ". I keep those spaces so the text matches the forward entries that use the same wording.

The popup entry WeitereTrennlinien1 calls WeitereTrennlinien2Click with Ctrl+Shift+T and the Shown flag. This repeats how hr1 shares Ctrl+T with Trennlinie1. I still need to check that two items with one shortcut don't make the key ambiguous. Whatever already handles the Ctrl+T pair probably covers this case too, but I want to confirm it.

The toolbar and popup forwards go in alongside: SBtnFont, SBtnTColor, SBtnForm, the form-field buttons, SBtnHexColor, and size1/Weitere1 in PopupMenu1. All but size1 forward to the slot names above, so each action lives in one place and the menu rows have to use exactly those names. A forward to a slot with no menu item would probably stay dead, so the two lists have to agree.

The test that matters is the keyboard one. Ctrl+A and Ctrl+Y are not built-in keys of the text control; before, they simply did nothing visible. Now they open the "all font settings" dialog and the colour dialog. commandKeysReachMenuItemsNotTheTextControl has to register two modal handlers that record each dialog's objectName and reject it. It then checks that the selection and the text are unchanged and that the dialogs opened were DSchriftartAlle and then ColorDialog1. After each dialog the window must be activated again, because the test platform leaves no window active after a dialog. Otherwise the later Ctrl+Z and Ctrl+B checks, which expect "Ausrichtung zentriert" and "fett", would send their keys nowhere.